The existence check for a built-in picture is done separately by both callers of the picture-reader helper, each building the resource path on its own before asking for a reader. Whether a picture exists should be answered in one place, so a caller cannot forget the check or build the path differently. Behaviour, including the "Picture … not found" error, should stay as it is.

Today builtInPictureReader always returns a QImageReader for ":/" plus the path. It fixes the format to "png" and turns off auto-detection. Both decodeBuiltInPicture and builtInPictureSize first call QFile::exists on that same resource path themselves, then call the helper only when the file is there. So the prefix is built twice, and any new caller must remember to do the same check. I want the helper to own the check: it builds the resource path once and returns null when the resource does not exist. Callers then read or size the image only when a reader comes back, and otherwise fall back to a null QImage or an invalid QSize.

I am choosing null rather than letting QImageReader fail by itself on a missing file. A reader on a missing file would probably just give a null image anyway, but an explicit null makes "missing" and "undecodable" separate cases at the helper. The error message and the caching of sizes in builtInPictureSize do not change. A test should check that a missing path still throws "Picture %1 not found" from both functions, and that an existing PNG still decodes and reports its size. The Memo's pending-text flag turning into an optional is a separate tidy-up of the same kind.